The helper program cannot check a printer folder as a destination, so the state a spooler would see can only be probed from inside the calling process. Tests need to probe from a separate process, for example one run under another user account that may read but not write the lock table. The helper should gain a `probe DIR PRINTER` command that prints "down", "up" or "up with error".

Today the helper's main dispatches on a few commands: lock-record, claim, setup-labels and dump. Each changes into the given directory where that applies. Anything else falls through to the usage message and exit code 2. Nothing lets another process run probeDestination. A test that wants the probe to run as a different user (say, through setpriv as an unprivileged uid when the suite runs as root) has no entry point to call. I'll add a branch for exactly three arguments with "probe" first. Like setup-labels, it sets the current path to DIR so that the relative printer folder resolves. Then it calls probeDestination(PRINTER) and prints one word per DestinationState, using a nested ternary so UpWithError maps to "up with error". It returns 0 whatever the state, so callers read the state from stdout, not the exit code.

The usage string and the header comment both need the new form listed. A test should run the helper under the other uid and expect "up", then expect "up with error" once RMSPOOL.ERR exists, with exit code 0 in both cases.